In the 6809-style CPU emulator, the address of the next instruction is recomputed by hand in several places as the current PC plus the instruction size. Pulling PC from the stack even has to pre-subtract the size so that the step's later advance lands on the right address. This is error-prone and scattered. Each instruction handler should use one consistent next-instruction address and pull PC straight from the stack.

Right now the push path builds the return address inline as Reg_PC_Num + op.size. The pull path takes a size parameter and writes pull16 minus size into PC, because the step adds the instruction size afterwards. In another file, PC-relative indexed addressing computes its own local "next" from the same sum. So there are three copies of one idea, and the pull one is an awkward compensation. The op now carries a precomputed next field. I'll use op.next for the pushed PC and for the kPcOffset8 and kPcOffset16 bases, drop the size parameter from pullList, and store the pulled value into PC unchanged.

That last part only works if the step no longer blindly adds size after execution. Probably it needs to set PC to op.next before running the handler, or to treat a handler's PC write as final. I still need to check the step loop, the op decoder that fills next, and any other handler that does the subtract-size trick, such as jumps, branches, RTS and RTI, so they all agree. Tests should cover a PULS/PULU that includes PC and resumes at exactly the pulled address, and a PSHS of PC that stores the following instruction's address. They should also cover PC-relative indexed loads with 8- and 16-bit offsets, including negative ones and wraparound at 0xFFFF.